The conversion module's header mixes in things that belong to the converter window: the mask and debug questions, the low/high icon captions, the "BMP dimensions" label texts, the info-file label and the preview's zoom steps. The sheet size can only be had as a finished "BMP dimensions: …" string, so nothing else can use the numbers. I want the conversion layer to report a sheet's width and height as plain numbers, or report nothing when the settings are unusable. The window should own its wording and zoom behaviour. What the user sees in the window must not change.

Right now `sheetSizeLabel` does two jobs. It works out the size of the picture a file turns into, and it formats that size into window text. For a cursor or an image it formats the file's own `maxWidth` by `maxHeight`. When per-row is missing, below 1 or above the frame count, or when either spacing is missing or negative, it returns `kSizeInvalid`. Otherwise it computes the width and height as 64-bit values and formats them. The window calls it with dummy settings (1, 0, 0) for non-sheet types, which the function ignores anyway. Beside it, the header holds question texts, captions, `infoFileLabel` and `zoomIn`/`zoomOut` with their limits. None of these is conversion logic. They are there only because the window uses them.

I'll split the size computation from the wording. The new function returns an optional pair of `std::int64_t` width and height. That needs `<cstdint>` in the header. It keeps the same validation and the same arithmetic: per-row times (max width plus x spacing), and the rounded-up row count times (max height plus y spacing). For non-sheet types it still returns the file's own size whatever the settings are. That means the window no longer needs its special branch and can pass the field values in every case. The window then builds "BMP dimensions: %1 x %2" itself, or shows its own invalid text, so what the user sees stays the same. I prefer this to keeping a label function and parsing it, or to adding a second one. Numbers are what any other caller, such as sheet writing, would want.

The dialog strings and `kSizeInvalid` move to static constants on the form class. The zoom stepping moves inline into the form's zoom slots with the same rules: floor of factor plus one below the maximum, and a drop to the minimum when one step down would go under 1. The form file probably needs `<cmath>` for `std::floor`, and the conversion source no longer does. `infoFileLabel` leaves the header too. Its caller still needs a look, since the info page presumably builds that text itself now.

A test should check the following. For a non-sheet type, the file's size comes back even when every setting is empty. For a sheet type, nothing comes back for per-row 0, per-row above the count, a negative spacing, and each missing field. Per-row equal to the count is still accepted. Partial last rows round up. Large frame sizes and spacings give 64-bit results without overflow.